STORE has no CONDSTORE support. A client cannot send STORE with an (UNCHANGEDSINCE modseq) modifier, because the parser reads the second argument as the data item. After a store, the FETCH replies never carry a MODSEQ. The conditional form should be accepted. Messages changed since the client's mod-sequence should be left alone and reported in a MODIFIED response code. Once CONDSTORE is enabled, every flag change should report its new mod-sequence, even for .SILENT. Without this, clients that synchronise by mod-sequence cannot safely update flags or keep track of their position.

Today Store takes command.arguments[1] as the data item, such as FLAGS, +FLAGS.SILENT or -FLAGS. The flags come from arguments[2] when that is a list, and otherwise from every argument after it. For each selected message whose flags it changes, it writes an untagged "n FETCH (FLAGS ...)" line, with "UID n" added for UID STORE. A silent store skips that line. Nothing in this path knows about mod-sequences. A leading parenthesised modifier list would land in the data-item slot and fail as an illegal second argument.

First I make the modifier optional. If arguments[1] is a list, it must be exactly two atoms: UNCHANGEDSINCE (any case) and a value that ParseModseq accepts. I call ParseModseq with its second argument set to true. I expect that flag governs which values are allowed here, but I still need to confirm what it does. If the list is not of that form, the reply is a BAD that names the expected form. The data item then moves to index 2. I also make sure a fourth argument exists before reading the flags, since with the modifier there is one more argument to index past. Because the flags argument's position now varies, I keep it in its own variable and slice from at + 1 when it is not a list. I also check that an unparenthesised flag run is made only of atoms, so a stray list there is rejected.

For the condition, I switch CONDSTORE on for the mailbox and read the current mod-sequences from the store for the whole view. A message is skipped when either the stored value or the value in our own entry is above the client's number. I deselect it so the normal store loop never touches it, and I record its UID or its sequence number according to command.uid. If reading the mod-sequences fails, I return NO before changing any flags. This check reads the index just before the store and does not hold the store's lock across both steps, so a change another session makes in between is not caught. That is a real gap in conditional STORE, and I record it in a comment beside the check. Closing it would mean doing the comparison inside the store's locked update, which is more than this step covers.

The new mod-sequences are assigned by the store, so I cannot compute them locally. I collect the indices the loop actually changed and read the mod-sequences back once, after the loop. I take the maximum with the entry's current value so the number never moves backwards. A failure at this point only logs a warning, because the flags are already written. To make the FETCH lines carry the fresh values, I buffer them and emit them after the read-back instead of writing them inside the loop. When the mailbox has CONDSTORE on, a silent store still produces a line for each changed message. That line holds only the UID, if any, and MODSEQ, and the separator logic has to cope with empty text and with the trailing space after the UID.

When any messages were skipped, I sort the recorded numbers and set "OK [MODIFIED set] Conditional STORE failed" as the tagged reply. This takes the place of the usual OK STORE completed. Messages that passed the check are still stored. Elsewhere the mailbox needs the condstore flag, EnableCondstore, and a per-entry modseq, and the store needs Modseqs. The unsolicited flag lines and FETCH need MODSEQ added in the same way, to keep them consistent.

Tests should cover these cases. UNCHANGEDSINCE below a message's mod-sequence yields MODIFIED with that message's UID under UID STORE, or its sequence number under plain STORE, and leaves its flags unchanged. A value at or above every mod-sequence stores normally. Malformed modifiers, and a modifier with no flags after it, give BAD. With CONDSTORE enabled, .SILENT returns "FETCH (MODSEQ (n))" lines, and the reported modseq increases after the store.